Prerequisite programs, whether run to install, repair, uninstall, or removed again later, currently use whatever temporary folder they inherit. Each program should instead get its own temporary folder inside the run's staging folder, named after its entry (for example "2.temp" beside "2"), and used as its TEMP and TMP. In an elevated run only administrators should be able to change that folder. It should be deleted, with whatever the program left in it, once the program ends.

Today `OpenEntryFolder` formats `index + 1` into a 16-character buffer, opens that child of the staging root with `DirutilOpenChild`, and treats S_FALSE as `RESULT_LINK_ENCOUNTERED`, since only the run should have put anything there. The temp folder needs exactly the same making, holding and link refusal, only with a ".temp" suffix. So I'd move the body into a private helper that takes a suffix and keep `OpenEntryFolder` as a thin wrapper passing an empty string. A second public function passes ".temp". This beats copying the body, because the link check stays in one place. The name buffer grows to 24 so the suffix fits beside the largest index with room to spare.

Elsewhere, placement needs a way to open the staging root without opening an entry folder, and to open the program's temp folder. The prerequisite runner wraps both `RunPrerequisite` and the later removal in a helper that removes the tree afterward and only logs if that fails. `PrereqRemoveAgain` then needs `folders`, and `RunProgram` and `RunPrerequisite` need a temp path parameter. Callers still need a look. Tests should pin down that index 1 yields "2.temp", that a pre-placed link is refused, and that the folder is gone after the run.